After Ctrl+F opens the find bar and Escape closes it, the first key typed into the page is lost, because the engine still believes Control is held down. The page should take that first key as normal, with no throwaway keypress needed beforehand.

Today Ctrl+F goes to the find bar, so the web view sees Control pressed but never sees it released. Afterwards the engine treats the next key as a Control chord, and that key is swallowed. The test shows this: it sends a lone Shift before the real key, and its comment puts the loss down to xdotool. I am adding a HeldModifiers member built on m_webView, next to m_tabCycle, and it is constructed with the other view helpers. It probably gives the view its own release events for modifiers that were left held. The test can then drop the Shift and check that the key after Escape, followed by Return, reaches the page.

Those made-up key events arrive through OnKeyPress, which stamps m_lastInput whenever the widget is the web view. A synthetic release must not count as user input, or anything that relies on m_lastInput would treat it as real activity. I therefore skip the stamp when event->send_event is set. Binding lookup still runs for these events, so I still need to check that no made-up release can trigger a BrowserAction.